When a module on the segment power-cycles and comes back running only its bootloader, the acquisition engine notes this when it probes the module, but it does nothing about it. The module stays lost forever, nothing is reported, and a user sees a silent gap. The engine should try to start the module's firmware. If that works, the module should rejoin like a rebooted module, with its settings restored, and its records should say it came from its bootloader. If the firmware will not start, the stream should say so once, with the error code, while probing continues at a backed-off pace.

Today `probe` reads the module type of a lost module. When the identity is a bootloader one, it only sets `returned` to `ZEL_ACQ_RETURN_BOOTLOADER`. It never calls `getAsyncPort` for that module and never gets it out of the bootloader. Only the `ZEL_ACQ_RETURN_REBOOTED` path leads to a RESTORED record and a rejoin, so a module sitting in its bootloader is probed again and again, with pauses that grow, and is never mentioned in the stream. A reset (`resetZelbus`) starts the firmware of such a module, so the engine can do that itself instead of leaving the module stranded.

My plan is this. When a probe finds a bootloader identity, the engine resets the module, counts a firmware start, and marks the module as `startingFirmware`. A later probe then shows what happened. If the firmware runs, the port no longer matches and the module reads as rebooted. The normal restore and rejoin then run, but the `returned` value written into the RESTORED, GAP and HEALTH records becomes `ZEL_ACQ_RETURN_BOOTLOADER`, so a user can tell it apart from a plain reboot. If the next probe still finds the bootloader while `startingFirmware` is set, the firmware did not start. A `sayStuck` helper then pushes one HEALTH record with lost as both previous and current health, returned set to bootloader, and code `ZEL_FIRMWARE_NOT_LOADED`. A failing reset reports its own code through the same helper.

I also considered treating a bootloader module as a terminal state and leaving it to the user to update it. That loses the common case where a simple reset is all the module needs. The other option was to report every failed probe, which would flood the stream while the module stays broken. A `stuckSaid` flag limits it to one record per loss. Both flags are cleared in `takeSample` when the module is declared lost, so a later loss can be reported again. Resetting on every bootloader probe is acceptable because the existing probe backoff limits how often it happens.

Edge cases need care. On the first bootloader probe `startingFirmware` is still false, so nothing is reported before a reset has had its chance. A reset that starts the firmware should show up as exactly one reset request. The restorer must run once on success and not at all while the module stays stuck.

The simulator has to be able to produce this situation. `restartModule` gets a `Restart` mode: firmware, bootloader, or broken firmware. `ProgrammingState` gets a `firmwareStarts` flag, and a reset outside a transfer clears `bootloaderOnly` only when that flag is set. The control command accepts `restart N ms bootloader` and `restart N ms broken`, and its error text changes to match. A plain restart of a module with broken firmware keeps it in the bootloader. `firmwareStarts` needs to appear in the engine statistics.

The acquisition test runs both cases against module 2 while samples are flowing. In the working case it should pin down: a final HEALTH record going from lost to ok with returned set to bootloader; exactly one RESTORED record with `ZEL_OK`; the direction restored on the module; the restorer called once; and exactly one reset request, counted as requests whose first byte is 3. In the broken case it should pin down: one lost-to-lost record with `ZEL_FIRMWARE_NOT_LOADED`; then 600 ms with no further HEALTH, RESTORED or GAP records; samples that keep reporting module 2 as lost; between one and twenty resets; and no restorer call. After each case the test resets `firmwareStarts` and restarts the module, so the two cases stay independent.